When a log's times cross midnight, the timeline's relative times jump back by about a day and come out negative. Later frames look earlier than the first one. Frames should keep counting forward past midnight. The frame time field should also show the same relative time the frame carries, so that afternoon and midnight logs read the same as morning ones.

Today FormatTimestamp subtracts model.FirstEventTime from TimeValue of the text. A time of day just after midnight therefore comes out roughly a day earlier than a first event late in the evening. Frames are built the same way in DotPass::Finish, so relTime goes negative too. The timeline field formats from the timestamp text and not from the frame's own relTime, so the two can disagree. I'll add a small DayCount that adds a day each time a time of day falls more than 12 hours before the previous one. A smaller step back, like 9:00 to 8:59, stays on the same day. DotPass keeps one DayCount across all frames and only feeds it non-empty raw times. This handles more than one midnight, which a single fold against the first time cannot do.

For lone texts, FormatTimestamp has no history. It only folds a difference below minus 12 hours forward by one day. A new FormatFrameTime shows either the original timestamp or the frame's relTime, and the renderer should probably switch to it. Tests need to cover 11:59:59.5 PM to 12:00:00.5 AM, two midnights, and a short step back. They also need the sample moved to PM and across midnight, and should check that relTime and the field match the morning run.